The combined-surfaces positioning calculator (relieved pin and locating pin) does not behave like its other multi-stage peers. It needs member-specific handling when the task is confirmed, when the task is reset, when a stage's choice panel comes up, and when a stage closes. Today the generic frame does the same thing for every member. Also, pressing Enter on the task page fires the confirm action even when its button is disabled. The item grid shows a title row that these positioning stages should not have. The goal is correct per-member behaviour without forking the frame.

DesignCalculatorFrame builds its whole window from MemberConfig. BitBtn1Click enables the stage item buttons and, for single-stage members, jumps to the first stage. BitBtn2Click always clears the task fields. itemButtonClick shows the choice panel and reopens the stored choice whenever m_chosen[stage] is non-negative. closeStage returns to the first page. The combined-surfaces member, now tagged MemberHook::PinStages, needs to step into each of these moments. Putting switches on m_member.hook inside every handler would scatter member logic through the frame, and GearMenu and CuttingRadio already show that more members will want this.

So I'm adding a FrameHook object that makeFrameHook(*this) creates once, after buildColumn(), and that m_hook (a unique_ptr) owns. The frame calls it at four points. confirmed() runs after the buttons are enabled and before the early return. resetsTask() is a veto that runs before anything is cleared. choicesShown(panel) gates the automatic reopening of the stored choice. stageClosed() runs after the tables close. A default hook should return true from both boolean calls and do nothing otherwise, so members without a hook keep today's behaviour. That depends on makeFrameHook never returning null, and I still need to check that.

The Enter key in eventFilter currently calls BitBtn1Click without a check. The hook may leave the confirm button disabled, so the filter must test button("BitBtn1")->isEnabled() first. It still consumes the key either way. Separately, StageConfig gains itemTitles, defaulting to true. positioningStage sets it false, and CalcStage hides the item grid's horizontal header to match.

Tests should pin down four things. Enter does nothing while BitBtn1 is disabled. Reset leaves the fields intact when the hook vetoes it. The stored choice is not reopened when choicesShown returns false. Members without a hook behave exactly as before.